When the music or a sound can't be played, the player only sees the game's bare "MCI(midi_open) error." box and never learns why. Examples are a missing or unreadable file, a directory, a non-MIDI or non-wave file, no audio device, or a path containing a double quote. The game should still show its own message, and the terminal should also say what went wrong.

Right now the SDL media command layer turns every failure into a bare media_error code. In open(), a bad MIDI file, a non-wave file, a failed Mix_LoadMUS and a failed Mix_LoadWAV all return bad_file. A failed SDL_InitSubSystem or Mix_OpenAudio becomes no_audio_device, and SDL_GetError is thrown away. The caller in Form1 can only show its fixed box. I'll keep the codes, since callers act on them, and attach a short reason instead. The base interface gets a virtual last_error() that returns an empty string by default. The SDL class stores a reason in last_error_ through a small failed() helper. audio_ready() keeps SDL's message, plus any SDL_AUDIODRIVER that is set, in audio_error_. It has to live on the object because audio_failed_ makes later calls skip the retry.

Directories need their own check before read_file. Paths that contain a double quote can't be quoted into the command, so Form1 has to refuse them up front. A test should check each reason text against its code, and that the box text stays the same.